When the simulation's worker runs late on a loaded machine, the simulated card sometimes drops shots that a card served on time would have delivered. This happens when a request reaches the card before the late round does, or when the host is waiting on an A-scan reply and not on a FIFO block. A reader that has a read posted should lose nothing. Continuous runs and their gate checks should see every cycle.

Today, Card::service passes the posted time of the pending read to advance only when the round is late and the port's source is Fifo. Every other path calls advance() with UINT64_MAX. That means two cases catch up the way a card far behind its clock does, measuring the next shots and dropping the rest. The first is a host waiting on a Reply, an A-scan that a timely card would have answered with the set's next shot, after which the host reads the FIFO on. The second is a request such as a read or a control that happens to get the lock before the worker's late round. I'll move the "who is waiting, since when" test into a hostWaitingSince helper that covers both the Fifo and Reply sources. service will use it when late. advance will also fall back to it whenever it gets UINT64_MAX, but only when settings_.workerServes is set. Without the worker, a card behind its clock should still drop shots as it does now. I'm not doing this at each call site, because every request path goes through advance anyway.

A test also needs to see what the card really did, so I'm adding shotsTaken beside droppedShots, under the mutex and after advance. The driver has to expose both through a test count request and set workerServes from its config. A test should push the card's clock forward in millisecond jumps while a read is posted. It should then check that shots taken equal shots delivered and that nothing is dropped.